The test that wxMD5::DigestOfFile gives an empty digest for an unreadable file is skipped when the suite runs as root. So the read-failure path goes unchecked in root-run environments such as containers. The test should check a failed read for every user, root included.

Today UnreadableFileHasNoDigest bails out with GTEST_SKIP when geteuid() is 0, because root ignores a chmod of 0 and reads the locked file anyway. That leaves the empty-digest-on-read-failure path untested whenever the suite runs as root. The project also seems to be moving away from skips toward hard failures, so quiet skips like this one are no longer wanted. I need a file that opens as a regular file but whose read fails no matter who runs it. /proc/self/mem fits. Offset 0 of the process's own address space is never mapped, so the first read fails with an error even for root. DigestOfFile should then return "".

I keep the chmod case because it covers the permission denial that binds ordinary users. I only guard its expectation with geteuid() != 0 rather than skipping the whole test. Both expectations carry a short message so a failure shows which path broke. This relies on Linux procfs. It also relies on DigestOfFile treating /proc/self/mem as regular and not rejecting it on its size of 0 before reading. That still needs a look, since the neighbouring test covers files that are not regular.